Writing the sources of a session to JSON cannot be cancelled partway through. A session with long audio sources holds hundreds of thousands of numbers, so a cancelled save still has to finish writing everything before the cancellation is noticed. Writing should stop soon after cancellation, even in the middle of one long source, and writing many sources should also be faster.

Right now compressSessionCounted calls writeSourcesJsonLine(state.sources) and checks isCancelled only after the whole text is built. appendSourceJsonLine writes every feature row of a source in one loop and never checks anything. So a cancel during a long source waits the whole write out. I'll pass the CancelTest down and call throwIfCancelled every rowsBetweenCancelTests (1024) feature rows. That is roughly 2 ms of writing between checks: often enough to react quickly, rare enough not to slow the loop. Sources are independent, so I'll also write each one into its own string on a pool of up to maxWriterThreads threads and join the strings in order. Per-source exceptions are stored and rethrown after the join. If a thread fails to start, the calling thread writes the rest.

The output must match the serial result byte for byte. The test builds 3000-frame sources and checks three things. A never-cancelling test gives the same text as the default call. That text wrapped in brackets equals what sessionToJson gives. A test that returns true from the second call onward throws with cancelledMessage. A 3000-row source reaches the second check partway through its features, so cancellation lands inside a single source. The counter is atomic because the callback may now run on several threads.